When the phone moves from one watch to another, news that the old watch has gone can arrive after the new watch was already asked for. Today that news is counted against the new watch, so when the new watch subscribes, the manager does not end up connected, and the new watch is not saved as the paired one. The old watch should end quietly, whether it was given up here or dropped the link itself. The new watch should then subscribe and be remembered as the paired watch.

In TQCentral, lastConnectedPeripheral_ is only set when connectWithPeripheral is called while the manager is not powered on, so most of the time it does not say which watch was asked for last. In didDisconnectPeripheral, a peripheral marked as cancelled still reports TQBLEStatus_Peripheral_Disconnect. Any other disconnection falls through to the error handling. Either way, the report lands after the next watch was requested, and it applies to whatever the manager is tracking now, which is the new watch. That breaks the subscription that follows. I could try to tag the report with the watch it belongs to, but the manager has already forgotten the old watch, so there is nothing useful to tell it.

So I will set lastConnectedPeripheral_ on every connect request, not only the deferred one. I still need to check that the power-on path acts on it only when connectPeripheralWhenReady_ is set. In didDisconnectPeripheral, a cancelled peripheral will return without a report. A peripheral that is not the last one asked for will also return, with only a verbose log. When nothing was asked for yet, the pointer is null and the existing path stays in use.

The test should cover both routes: the old watch given up through cancelConnectWithPeripheral, and the old watch dropped by the air after the new one is requested. After settling, the old peripheral should be disconnected and isConnectNewKavo should still be set. Subscribing the other watch should give TQBLEStatus_Connect and store its identifier as centralIdentifier.